A shadow or overflow margin set after a component's first paint is not reliably drawn. When a neighbour repaints over that area, the outer part disappears. When the margin shrinks, its old pixels stay on screen. Separately, linking a style to a new source should end the previous link for that style instead of keeping both active.

Today `setOverflowMargin` stores the new margin, sets `cacheDirty` and calls `invalidate(false)`. That invalidation only covers the new extent. When the margin shrinks, nothing repaints the area the old margin covered. The ancestors' paint bounds are also never told that this child now paints further outside its bounds, so culling, or a neighbour's repaint that overlaps the margin, can skip it. I'll add a private helper that runs before the margin changes. It invalidates the current (old) area and calls `markPaintBoundsDirty` so the bounds are recomputed up through the ancestors. `setOverflowMargin` calls it only when the value actually differs. The shadow size setter probably needs the same call; I still need to check it. The test should paint a shadowed box and a widened box, then repaint a transparent neighbour that overlaps both margins and check that their pixels survive. It should then set both margins back to zero and check that the background is back.

In `setStyle`, the token for a Target is created once and reused. A second link to a different Source therefore connects another watcher under the same live token, and the old Source keeps driving Target. I'll make a fresh token for each call and store it in `styleLinks`, which drops the previous one. This ends the old connection only if the watch signal ties a connection's lifetime to its token, so I need to confirm that.